Which message format goes with which protocol version is decided in several places that can drift apart. The payload codec keeps its own fixed list of versions per channel, while separate MQTT and LAN version helpers decide which versions sign, which use sessions and which one is chosen from settings. Adding or retiring a version means editing each of them and hoping they agree. I want one description of the codec versions for both channels, so that packing, parsing, replay guarding, LAN discovery and start-up version selection all agree on what a version means.

Today the payload codec decides the format with a private table, kTable, of command type, version string and format. Format A is the signed Base64 text form and format B is the other. MQ has 2.1 as A and 2.2 as B. LAN has 3.1 as A, 3.2 and 3.3 as B, and 4.0 as A, which the comment calls defence in depth inside the session. dispatch() reads the device's own version for the channel, find_format() walks the table, and the caller gets back a pointer into that static table.

The trouble is that "format A" here is really "this version signs", and that same fact is answered elsewhere. The MQTT side compares against MQ_CODEC_SIGNED. The LAN side asks lan_codec_signed() and lan_codec_sessions(). Start-up uses mq_codec_version_refresh() and lan_codec_version() to pick versions. Nothing forces these to agree with kTable. A version that the LAN helper calls signing but the table calls B, or a new version known to one side only, would give a device whose guard expects signed frames while the codec packs unsigned ones, or one that refuses every frame as "No Match Parse". I am merging all of this into one shared codec-version description.

So find_format() stops holding data. It asks codec_version_of() for the link, which is CODEC_LINK_MQTT_PLAIN for DP_CMD_MQ and CODEC_LINK_LAN otherwise, and maps signs to Format A and the rest to Format B. I thought about keeping kTable and adding a consistency check against the shared list. That keeps two sources of truth and only catches drift at run time, so deriving the format is simpler. The LAN 4.0 entry stays A only if the shared description marks it as signing. That is the intent the old comment states, and I am moving the comment onto find_format().

Because the version string now comes from the shared record and not from a static table row, I no longer want to hand out a pointer to a table entry. Dispatch becomes a small value that find_format() and dispatch() fill through an out parameter, returning bool. Callers in pack_data_with_cmd_plain and parse_data_with_cmd hold a local Dispatch and use d.fmt and d.ver. The cmd field goes away, since the channel is known at the call. An unknown version now shows up as a null ver from the lookup. It is still logged with the escaped version and still returns OPRT_COM_ERROR. The check that an MQ frame's version label matches the link's version keeps working as it does now, comparing PRO_VER_LEN bytes against d.ver.

The other users move with this. The MQTT link guard asks the shared description whether its version signs and uses the new setting name. Its "unknown value" warning compares against the chosen version. Gateway init and refresh choose both channel versions through one helper. The LAN frame check, the key holder and discovery ask for signs and sessions through codec_version_of(). The old headers for the MQTT and LAN codec versions are no longer included. Whatever else includes them still needs a look.

Tests should pin the mapping. For each version the shared description knows on each link, packing and then parsing should use format A exactly when that version signs. An unknown own version should fail both ways with OPRT_COM_ERROR. An MQ frame whose label differs from the link version should still be refused. The existing LAN setting test should keep its rows, including that "3.1" and "" report signing while "3.2" and "3.3" do not, now read through the shared lookup.